The Z-bend, L-bend and square-loop calculators each build the pipe's conditions from material, diameter, wall thickness and temperatures in their own way. The square-loop helper is a near-copy of the two inline copies, differing only in the cold-spring factor. The rule should live in one shared place, so that all roads compute the second moment and unit elongation identically.

Right now calculateZBend fills a PipeConditions aggregate in place. It takes the material, d and s, computes secondMomentOfArea(d, s) and unitElongation(tMedium, tAmbient, material.alpha), and stores the two temperatures. calculateLBend repeats the same lines. The square loop has loopConditions, which does the same thing but multiplies the unit elongation by k at the end. So there are three copies of one rule. If one copy changes, the three roads can disagree.

I'll declare a single pipeConditions next to PipeConditions, with k defaulting to 1, and remove loopConditions. The Z-bend and L-bend calls pass no k, so they keep the plain unit elongation. The square loop and sizeSquareLoop pass k last. The argument order changes from (…, k, tMedium, tAmbient) to (…, tMedium, tAmbient, k), so both loop call sites need care. This file then no longer needs the UnitElongation include. The secondMomentComputable guard that follows stays as it is.

A test should pin down that with k = 1 the result matches the old inline fields. It should also check that with a non-unit k only the unit elongation is scaled, by exactly k.